Find Online's serial search probes other ports, and another processor there may answer at the same address as the current one. Today, during that probe, the send throttle keeps ticking and sends queued gain or mute changes, so a frame meant for the current device can reach the wrong processor. Nothing for the records should go out while ports are probed. Pending changes should wait and go out once the probe ends.

Right now SendThrottle's timer starts as soon as markUserChange queues the first item. held() only asks the optional hold callback, which covers a reload from the device. Nothing in the throttle knows the link is probing, so ticks keep firing and sendNext can build and send frames during a search. CComCtrl is gaining a probingPorts() state and a probingPortsChanged signal. The low-level send helpers will also refuse to send while probing. If the throttle relied only on that, a tick would send nothing and the item would probably be dropped from the pending list, so the change would be lost. The throttle has to hold the items itself.

So held() becomes "the hold is on, or comCtrl reports probing", and it becomes public. markUserChange still queues the item but does not start the timer while probing. I connect to probingPortsChanged in the constructor: on true I stop the timer, on false I restart it only if something is pending. I guard the connection against a null comCtrl, since throttles may exist without one, as in some tests. A test should change a gain and a mute during the probe. It should check that each processor sees only the search frames. Then the changes should go out on the original port only when the search ends there, and not at all once the link has moved to another port.